Several test files put a gtest assertion directly after an `if` on the same line with no braces, for example `if (ok) EXPECT_EQ(...) << where;`. This form trips compiler warnings about ambiguous else and breaks brace-style lint. The conditional assertions should be braced so the tests build cleanly and read the same way everywhere.

In the literal test, two checks run only when a condition holds. One checks that `literalStatus` is now True when `ok` is set. The other checks that the trail mark did not move when the literal was already True. Each is written as a bare `if` followed by an `EXPECT_EQ` with a streamed `where` message. EXPECT_EQ expands to a statement that can end in its own `else` branch. Under a braceless `if`, that draws dangling-else warnings on some compilers, and it is fragile if someone later adds an `else`.

The fix is to put braces around each guarded assertion. That keeps the conditions and messages exactly as they are, so the test's behaviour does not change. I could invert the condition and use `continue`, but the statements after these checks must still run in the loop, so braces are the honest fix. The same pattern appears in the no-good tests and a solution-collecting helper, and those get the same treatment. No new test is needed. The existing assertions must keep passing unchanged.